The tests for running an analysis on a worker thread still read results through a catch-all state object. Its field names echo old list controls (ListVip, ListUtilizados, Path), and it also carries run flags such as Decoding, Cancelado and EnCurso. Results and control of the run are tangled, and "is an analysis running" lives in two places. I want the analysis results held on their own under names that say what they mean. Whether the window is busy or decoding, and whether a run was asked to stop, should be the window's concern. The threading tests must keep checking the same behaviour.

Today these window threading tests reach into the shared state in two ways. They call `f.estado().Path` to see which project was last analysed. Inside the `AlCeder` yield hooks they call `f.EstadoEnCurso()->ListUtilizados` and `->ListVip` to learn how far the running analysis has got. That state mixes the lists the analysis produces with the flags that steer the run. As a result, the window, the workflows and the tests can each read or write "decoding" or "cancelled" from different places.

I am splitting it. The results go into an analysis record with plain names: `proyecto`, `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados` and so on. The run flags leave the record. The window answers `Ocupada()` and `Descodificando()` itself, and cancellation reaches a workflow through a stop token in its context, which the window requests per run. I could keep the old field names and only move the flags. But the old names describe widgets rather than data, and the record now stands apart from the form. So I rename both now, rather than keeping `Estado` around with the flags simply left unused, which would leave the two sources of truth in place.

In this file the edits are mechanical, but the meaning must hold. The hook in the reset-after-cancel test waits until the in-progress analysis has some used references before it clicks cancel and then reset. The close-mid-run test waits until the project's reference list is non-empty before it marks the run as going. `EstadoEnCurso()` keeps its name, so I only swap the fields it exposes. The final checks compare `f.analisis().proyecto` with the expected project path. They cover reopening after the cancelled run, and the drop that is refused mid-run and later accepted.

The tests should still pin down three things. A reset clicked after a cancel runs only once the cancelled analysis ends, and a new analysis can then start. A drop during a run leaves the project and lists untouched. Closing the window mid-run stops the run cleanly. The workflow and window tests elsewhere need the same renames. They also need the stop token wired into their contexts, and they should check busy or decoding through the window or screen rather than the record.